The command-line query tool can only look up trains between two stations for the site's default day, filtered by train kind. Users cannot ask about another travel day, cannot hide trains with no tickets left, cannot narrow by departure time of day, and cannot look up one train's stops. They want `--date`, `--available`, `--depart` and `--train` options. Bad values should be refused with one clear line before anything is sent, including a day that has passed or lies beyond the presale period. A watch should stop once its day is over. The options tests need to cover all of this.

Today the options parser knows `--help`, `--json`, `--kinds`, `--sort`, `--watch` and `--count`. The tests check that each usage error names its problem and that the usage text names every option. Four options join that list: `--date`, `--available`, `--depart` and `--train`. This file holds the options tests, so they have to grow with the parser. Each new bad value needs a pinned message, and the usage check must look for the four new names.

`--date` is the awkward one. Whether a day is valid depends on today. The parser itself only refuses an empty or all-blank value, with "--date takes a day such as 2026-12-08, 12-08 or 8, not \"\"". The real reading happens afterwards, in `ResolveQueryDate`, against a `TravelDate` passed in. Passing the date in rather than reading the clock inside lets a test fix today at 2026-12-31 and reach the year-end cases.

The resolution test should pin these facts. An empty date with no watch stays empty, so the site picks the day. An empty date under a watch resolves to today, so the watch keeps the day it started on. Padded input like " 2027/2/28 " normalises to 2027-02-28. 2027-03-01 is "more than 59 days ahead". 2026-12-30 "has passed". "2-29" is not a date, because in this presale window it would fall in 2027, which has no 29 February. `WatchEndReason` is empty on the watched day itself and gives "the watch ends: 2026-12-31 has passed" the day after.

For `--depart` I test the rejected "6-13" against the fixed list "00-06, 06-12, 12-18, 18-24 or all". `--train` is rejected for "G-1", and the message includes the 8-character limit. `--train` is a different query, a timetable with no rows to filter, sort or watch. So it goes only with `--json` and `--date`. It takes no station names, and something like `--watch` alongside it is refused with "--watch does not go with --train". That keeps the "first problem is the one named" rule working for these new errors too.